A station file dropped on the USB stick is accepted up to the same 64 KiB limit as the stored station file. Saving then adds the header and new credentials, so a stick file near that size can make the stored file too large to save or read back. Files on the stick should be capped lower, at 60 KiB, leaving room for what saving adds. The refusal should report the new limit: "larger than 61440 bytes".

Today ReadStationFile reads through platform::ReadRegularFile with kMaxStationFileSize. It maps ErrTooLarge to ErrFileTooLarge, whose text is built from that same constant, so a refused stick file reports "larger than 65536 bytes". The stored file keeps the 64 KiB cap. Saving now refuses output over 65536 bytes with a new "station file would be larger than…" error, and the Wifi reader of the stored file stays on kMaxStationFileSize. So I give the import path its own, smaller constant of 60 KiB and build ErrFileTooLarge from it. The gap is probably there so that an imported file plus the header and a fresh network block still fits under 64 KiB.

I don't lower kMaxStationFileSize itself. That would turn existing stored files between 60 and 64 KiB into read errors, and it would tighten the save-side check for no reason. The tests here should pin both edges. A file of exactly the new limit must be read whole, including its "\r\n" ending. One byte more must fail with ErrFileTooLarge and the message "read <path>: larger than 61440 bytes". The case name changes from "64 KiB + 1" to "60 KiB + 1". The Wifi test for an oversized stick file also moves to the new constant and expects 61440 in the log.